The end-to-end test harness can only launch the program once in a fresh scratch folder. That means no test can check what a user sees on the next launch: settings saved to the ini file, the chosen depth video, and the stereo mode. We need a way to start the same program again, after it has exited, in the same folder with its settings and log intact. Then a test can confirm that choices persist across restarts.

Today RunningProgram::Start copies the binary into the scratch folder with a plain std::filesystem::copy_file. Under Wine it copies zqrstereo.exe the same way and creates a symlink for every DLL in the build directory. Calling Start a second time in the same folder would fail: copy_file throws when the target exists, and create_symlink throws when the link is already there. Start also assumes a fresh object. If ended_ and status_ are left as they were after exit, the second run would look finished already. So I'll add a public StartAgain(arguments) that refuses while Alive() is true. It resets ended_ to false and status_ to -1, calls Start, and returns started(). I'm resetting rather than building a new RunningProgram because a new one would create a new ScratchDir and lose the ini file and log, which are exactly what the test needs to inspect.

Inside Start, the copies get copy_options::skip_existing, and each DLL symlink is made only if is_symlink reports none at the destination. A rebuilt binary isn't recopied, but within one test the binary doesn't change. The header needs the declaration and a comment, and <utility> is needed for std::move. The test should choose a depth map and stereo mode, close the program, start it again, and check two things: the ini file comes back byte-for-byte the same, and the second run's log names the same depth video.